TryExecSQL on TTIQuery swallows every failure and just reports false. A stop or cancellation request raised while the statement runs is swallowed too, so the caller keeps going instead of unwinding. TryExecSQL should still swallow ordinary failures but let a stop propagate.

Right now TryExecSQL runs the statement and returns whether it worked, and per its comment any failure is swallowed. That is fine for an ordinary EDatabaseError, but it probably also catches the stop signal from cancellation.hpp. When that happens, a cancel issued during a long statement turns into a plain false, and the surrounding loop or job carries on as if one row simply failed. The fix belongs in the implementation: catch and rethrow the stop before the broad handler, or narrow what gets caught, and keep returning false for other errors. I'd rather not make callers check for cancellation after every false, since that puts the burden on every call site. The header comment needs to say a stop is raised. I'll also put the includes back in sorted order, values after transaction.

A test should check three things. An ordinary SQL error still gives false with no exception. A stop raised mid-execution comes out of TryExecSQL. Success still returns true. I also need to look at whether the stop type derives from the same base the catch uses and whether RowsAffected is left sensible on that path. Existing callers that assumed TryExecSQL never throws need a look too.